The comment on the footer-cell content type says it applies to "the summary row as in the group footers", which reads as if every export format has group footers. It should say the summary row applies in either format and group footers only in a workbook, so readers do not infer behaviour that does not exist.

The comment above FooterContent describes what a footer cell holds for a summary value: the double when that double is the value, an exact value's digits as text otherwise, and neither for empty or text summaries, NaN and infinities. It frames its scope as "the summary row as in the group footers". That treats both kinds of footer as shared by every output. From the "either format" wording I mean to use, the summary row probably exists in both formats, while group footers are probably only in a workbook. I still need to check that against the writers before I commit to it.

Only the comment changes. The struct's members and the rules for choosing number or text stay as they are. I will rewrap the lines to fit the longer wording. No test is needed, because no behaviour changes. I should still confirm that every caller of FooterContent matches the narrowed scope.